The About window is awkward from the keyboard and breaks when resized. Pressing Enter as soon as it opens should close it, the same as the Close button, Escape or the close box, and focus should start on Close as the default button. The maker's name link should be reachable with Tab, show a visible mark while it has focus, and open the maker's page once on Enter, then close the window. The window should also refuse to shrink below the size its texts need, so no text is clipped or overlaps another.

The About window tests already check that the Close button, the close box and Escape each hide the window, re-enable the owner, and never open the browser. Those tests only show the window and act on it directly, so they never check where keyboard focus lands or what Enter does. I am adding Enter to the table of ways to close. Enter goes to whatever widget has focus, so the window has to be active first. I will call activateWindow and wait with qWaitForWindowActive before each case. Without that, focusWidget could be null or point elsewhere, and the Enter case would fail for the wrong reason.

On the form, Close (cmdOK) should be the default button and should hold the initial focus, so Enter closes the window. The link in Label_Name needs a focus policy that includes Tab. It also needs to look different while focused. A plain QLabel with rich text probably draws no focus mark of its own, so this part of the form still needs a look. Enter on the focused link should open the maker's address through the browser port exactly once, and then close the window as a click on the link does. I will check that path against the code that handles the click, so keyboard and mouse behave the same.

To test the focus mark without depending on how it is drawn, I will grab the label as an image before and after giving it Tab focus and require the two images to differ. The test also checks that the browser is not called before Enter and that one Enter gives exactly one call and hides the window. That ties down both the activation and the close.

For resizing, the window's shown size should be its minimum. The test records that size, asks for 10 by 10, and expects neither dimension to drop below it. It then checks that every named child (icon, title, version, name, description, help button, Close) lies inside the window and that no two of them intersect. The description wraps, so a fixed minimum height is not enough. At whatever width the layout gives it, the label's height must be at least its heightForWidth. This probably means using a proper layout with a size constraint rather than fixed geometry; the form code needs checking. I will walk over the list of names with std::size, which needs the iterator header.

One edge case is the owner. The About window disables its owner while open, so the overlap test ends with cmdOK_Click to close the window and leave the fixture clean. The focus test closes the window through the link instead. The existing check that the close table never touches the browser stays at the end of that test, and I am adding Enter on Close to that table, so it also confirms that Enter on Close does not follow the link.